The SDL screen backend never reports the monitor's real vertical pixel density. Anything that sizes text or graphics by DPI therefore treats every display as default density, so things come out too small on high-density screens. The backend should report the display's actual vertical DPI when it can, and otherwise fall back to the default.

Right now readDisplayMode fills in the refresh rate, bits per pixel and frame interval from the SDL display mode. It never asks about density, so the backend has no density of its own to report. The header is gaining a verticalDpi override returning a verticalDpi_ member that starts at kDefaultDpi, so the default stays whenever SDL cannot tell us. I'll query SDL_GetDisplayDPI for the same display index and ask only for the vertical value, since that is what text height scales by. I round it with std::lround, which needs cmath.

The catch is that SDL computes DPI from the physical size the monitor reports. A missing or bogus EDID size gives absurd numbers. So I only accept the value when the call returns 0 and the result lies between 30 and 1000 inclusive. Anything else leaves the default untouched instead of being clamped. A test should confirm that an in-range value is rounded and reported, and that a failed call or an out-of-range value (for example 5 or 5000) keeps kDefaultDpi.